The translation tests do not check what they claim to. Their assertions look strings up through a helper meant to translate in the "serverframework::CKestApplication" context, but inside the test class the calls probably never reach that helper. They end up in the test class's own translation context, where the installed translators hold nothing. As a result, the checks that expect translated text (the English-only strings, 信息, 資訊) cannot pass for the right reason. The checks that expect the untranslated source text pass no matter what. The tests should look strings up in the application's context.

The file defines a free function `tr(const char* key)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the "serverframework::CKestApplication" context. The test methods, such as `switchRemovesOldTranslators` and the one that removes each translator and then expects "Information" back, call it unqualified as `tr(...)`. They sit inside a class with a `private slots:` section, so the class is a QObject subclass and probably declares Q_OBJECT. Inside its member functions, unqualified lookup finds the class's own static `tr` first and hides the namespace-scope one. That member translates in the test class's context rather than the application's. So the helper is probably dead, and the assertions do not test the context they name.

The simplest fix is to give the helper a name that cannot be hidden by anything QObject brings in. I am calling it `translated` and updating every call site. I considered qualifying each call instead, but this helper lives in an unnamed namespace, so a qualified call would read as `::tr` and would still be easy to misread as Qt's tr. Inlining `QCoreApplication::translate` with the context string at every call would repeat that context many times. A distinct name keeps the calls short and makes the intent plain.

No behaviour outside the tests changes. The direct `old.at(0)->translate(...)` check already passes the context explicitly and stays as it is. Once the helper is really used, the assertions pin down three things. Loading language 0 yields "English only" and "Second file". Switching to 1 or 11 yields 信息 or 資訊, and none of the old language's strings survive. Switching to 2, like removing all translators, falls back to the source text. If any of these now fail, the fault lies in the translator code, not in the tests.